When the snapshot copy fails, the logger says why once and then waits a full minute before trying again, unless something at the snapshot's place changes. A fault that lasts a second or two therefore leaves the snapshot stale for a minute. Retries should start soon after the failure and then back off until they come once a minute, still saying the reason only once. The console message should describe the new schedule. Separately, the rule for what an append does with an unfinished last line in the log should be one shared rule with tests of its own.

Today a failed full copy is reported once with "trying again at most once a minute". After that nothing is tried until full_copy_retry_ms has passed, or until the snapshot's place changes. The existing test pins exactly that: a second record makes no new copy, and only clock.advance(full_copy_retry_ms) brings the second try. That is too slow for short faults, like a file another program holds open for a moment. But retrying at every record would bring back the waste the once-a-minute rule was there to stop. So the retries should start at 2 s and double each time, up to a minute. A short fault then costs seconds, and a lasting one still costs only one copy a minute. A change at the place still brings an immediate try. The message becomes "; trying again after 2 s, waiting twice as long each time, up to a minute", and I keep it in one test constant, retry_said, so the two tests that show it cannot drift apart.

Stepping the clock by a named constant no longer expresses the schedule. Instead I let the fake clock run at one record every 1.1 s and note the monotonic time at each copy attempt. Since a try only happens at the first record after its wait, the measured gaps are multiples of 1.1 s: 2200, 4400, 8800, 16500, 33000, then 60500 twice. The gap of 16500 rather than 17600 shows the 16 s wait, and the repeated 60500 shows the cap holding. Over those seven tries, the collected console text must not contain "Snapshot not refreshed" again, so the reason really is said only once.

The tail of that test keeps the change-at-the-place path. After bumping snapshot_place and clearing the error, record 1000 must copy at once and show the snapshot as fresh. The record count and times are now whatever the loop reached, so I no longer spell out the snapshot's contents. Instead I check that it equals the log minus its final line. The other test, for a new reason being said once, only needs its expected message updated.

The second part of the work concerns the decision about the log's last line before an append that must start a line of its own. It probably lived with the platform code, since the old include was platform/record_piece.h. Both platforms and the fake need the same answer from the same bytes. So that decision should be a pure function in the recording code, taking the file's last longest_record_line bytes (or the whole file if shorter). The platform header then includes recording/last_line.h in place of the old header. How each platform reads those bytes and applies the cut still needs a look when I wire it up.

The cases I want pinned are these. An empty file or one ending in CRLF needs nothing done. A file that is only a record's piece, or a piece after the last line end, is cut back by its length, and the cut piece is shown on the console. A piece ending in a lone CR is cut including the CR, but shown without it. Another program's text gets a line end added and nothing cut. A last line longer than any record cannot be a record's piece, because no line end appears in the tail, so it also just gets a line end. In the mode that ends the line instead of cutting, even a record's piece only gets a line end.

One more thing I test deliberately is that the result object starts with a leftover line_end_added from an earlier append. The planner must always overwrite done, so stale state can never be reported as this append's action.